Today the settings window can only rename dentists and change their colours. A practice that takes on a new dentist, has one leave, sees one come back, or wants the agenda columns in a different order has no way to do it from there. There is also no way to record the days the studio is closed, such as summer holidays or the national holidays, so appointments can still be booked on them. Settings should let the user add, retire (from a chosen day), reinstate and reorder dentists, and keep a list of closed days that can be added to and pruned. A retirement must be refused while that dentist still has appointments from that day on.

The settings window today builds one row per dentist: a label, a name field and a colour well. Nothing else about the dentists can be changed there, and the window has no section for closed periods. The store already answers `closedPeriodOn` and has `retiredFrom` on a dentist, which the grid already reads. So the data model is there, and the window needs the controls. The tests here are what should pin this behaviour down, and this file is where I extend them.

For dentists, each row gets a left button, a right button and a retire/reinstate button, named by index (`dentistLeft3`, `dentistRetire1`) so the tests can find them. Retiring asks for a date through `Dialogs`, so the test primes it with `answerNextDate` instead of driving a real dialog. The important edge case is an appointment on or after the chosen date. The first attempt should leave `retiredFrom` alone and put a note starting "Prima di ritirare Dentista 2 bisogna spostare o eliminare". Once that appointment is deleted, the same request should succeed and set `retiredFrom` to the chosen day. The button label should then read "Riattiva", and clicking it again should clear the date. Moving the fourth dentist left should change the store's order, and the rebuilt rows should follow, so `dentistField(2)` shows "Dentista 4". The note should fall back to the autosave text. Adding a dentist should give the default name "Dentista 4". That means the rows must be rebuilt whenever ids, positions or retirement change, not only on a name edit. I'd compare the shape rather than the whole list, so that typing in a name field doesn't tear the rows down.

Closed days go in their own section, added to the aligned sections so the labels line up. It has from/to date edits, a reason field, add and remove buttons, and a list that reads "Nessuna chiusura" when empty. A range should be listed as "dal 4 ago al 22 ago 2025 · Ferie estive" and a single day as "lun 21 apr 2025 · Lunedì dell'Angelo". That needs Italian short-month formatting, probably through `Cal::format`. A holidays button labelled with the year ("Festività 2025") adds that year's Italian holidays. Only those falling on working days count: together with the summer range the test expects ten periods in total. The year probably comes from the range just entered or from the clock, which still needs a check.

The test also has to show that removal works and that closures matter downstream. After the 21 April entry is removed, `closedPeriodOn` should return nothing for that day. Saving an appointment inside the summer range should be refused with "Lo studio è chiuso martedì 5 agosto 2025 (Ferie estive)."

Elsewhere the settings header gains the new slots, row members and includes. The grid's closure text becomes a title plus detail. The screenshot run gets a final scene with four dentists and a closed day. In this file I only need the extra Qt includes for the date edits, list widget and tool buttons.